Several printing and configuration modules each carry their own private helper that turns a recordset field value into text. Each helper runs the field value through the utilities' field-value cleanup and then converts it to a string. There are also private "is it SI" checks. These copies drift apart and clutter each file. The goal is for all of them to use one shared conversion that behaves the same everywhere. In this file, the business-unit lookup and the IVA-condition formula should keep producing exactly the text they produce today.

This file pulls in detail::Texto through a using-declaration. It calls it in two places. One is DatosEmpresaComprobante, which reads UNegocio from the voucher recordset when the recordset is open and not at Eof. The other is ListaFormulas, which trims the DESCRIPCION that DatosTabla returns for the IVA condition. Elsewhere, copies of Texto are being deleted, and each one does vb::CStr(platform::gUtilidades->ValorCampo(v)). Once detail::Texto is gone, the using-declaration here would no longer compile, so this file has to move too.

The other files settle on platform::TextoCampo, so I call it directly here and drop the using line. I keep the detail::Igual using, because Igual is still used for the TC checks. I considered keeping a local alias or a one-line wrapper, but that recreates the duplication this work is meant to remove. I still need to check that TextoCampo really is the same ValorCampo-then-CStr conversion. Otherwise NULL or empty fields could start producing different text in the formulas.

Nothing else changes in behaviour. The Eof guard, the Trim around the condition, and the "Condicion IVA= 'IVA:" formula text all stay as they are. A test should cover two cases. First, a NULL UNegocio must give the same unidad as before. Second, the IVA condition formula must come out identical for both a normal description and a NULL one.